The problem table life2-cover.tst can only exercise the look-ahead's root window when the top candidate is no root. The double-move pass over small links and cuts cannot be checked from a problem entry. So nobody can pin down which value each candidate ends up with after the pass: the side's own evaluation after a double move, a quarter of it, or its untouched value. A regression in that pass would go unnoticed. I want table entries that set up links or cuts at given points, run the pass, and report each candidate's resulting value in a compact, sorted form.

Right now this test file registers only one routine, "SelectRootKoho:area", which reports the root area. Nothing drives KohoDoubleScan. I'll add a routine templated on the reason code, registered twice: once for links (kkTugi) and once for cuts (kkKiri). The caller gives points P, Q, R and more. Each one becomes a candidate with AddKohoEx, value 2 and that reason. KohoKind is set to kkKankei and the pass is run. For links, the color reading the double move is JibunIro. For cuts it is AiteIro, because the opponent's double move is the one that matters.

Printing raw numbers would tie every entry to the evaluator's exact scale. Instead I compute the reference d myself. Inside a TYomiKeep scope I play P with ToruPushPlay, then Q with ToruPlay, for that color and call Hyoka. Each candidate then prints as "d", "d/4" (integer division, so rounding toward zero) or its plain value. Edge cases to handle: fewer than three points makes no meaningful pass, so that throws invalid_argument, and a refused double move also throws rather than reporting garbage. One ambiguity remains. If d is small enough that d equals d/4, as when d is 0, the "d" label wins. That is acceptable but worth keeping in mind when writing entries.

I still need to confirm that leaving the TYomiKeep scope fully restores the board before the candidates are added. It probably does, since that is its purpose. Hyoka.h, PairAnswer.h and Reading.h come in for Hyoka, SortedWords and the play helpers. I should check which header actually provides each one. The test entries should show that the first pair gets d or d/4 and that the untouched remaining candidates keep 2.